When an FTP upload is refused by the server after all data went out, or is cancelled partway, the partial or complete file can stay on the server under its final name. A later reader may then take it for a good upload. The wanted behaviour: a failed or cancelled upload never shows up under the target name, and whatever bytes did reach the server are cleaned up shortly afterwards. The server directory should end up with no files at all, hidden ones included.

Today the refused-upload test only checks that the file "refused.hwd" exists exactly when data was sent. In effect it accepts that a complete file sits under the final name even though the server never answered 226. The cancel test allows "c.hwd" to remain as long as it is smaller than the work file. Both checks describe the flaw I want gone: a name that looks finished but holds a failed or truncated upload.

The outcome I want is that nothing ever takes the final name unless the upload succeeded, and that leftovers are deleted. That probably means uploading under some other, possibly hidden, name and renaming only after the server confirms, plus a removal step on failure or cancel. That code lives outside this test file and still needs a look. Because the removal may happen asynchronously after the dialog closes, the tests should first assert directly that the final name does not exist. Then they should poll with QTRY_VERIFY2_WITH_TIMEOUT (20000 ms) until `QDir(ftpRoot()).entryList(QDir::Files | QDir::Hidden)` is empty. Including hidden files matters because a temporary name may well start with a dot. Listing the leftover names in the failure message makes a stuck cleanup easy to diagnose.

The refused case still keeps its `waitedAtFull` check when data was sent. The cancel case keeps its check that `storedObjects(storageDir())` is empty. The tests then pin down three things: the final name is never occupied after failure or cancel, no stray file of any kind survives, and cleanup finishes within the timeout.